The test that checks every form's text fits inside its controls does not cover several site result forms: the PYRT, KWE, JEB, TARIV result forms and the ABG result form. Truncated labels or buttons on these screens would go unnoticed. They should be checked the same way as the other site result forms.

The FormsFit parameterised test, EveryTextFitsItsControl, builds a list of name and factory pairs. Each factory creates a form, and the test collects any text that gets cut into a QStringList named cut. Among the site result forms, the list covers frmVBG_ZUL, frmResult_OSVEN and frmResult_OSVEN_1, but frmResult_PYRT, frmResult_KWE, frmResult_JEB, frmABGResult and frmResult_TARIV are never built, so any clipped text on them goes undetected. The fix is to include their headers from results/sites and add one entry for each to the factory list, matching the existing entries.

Like the other result forms, these appear to need no owner, so plain default construction should do. That is worth confirming for each class before relying on it, since frmLogIn needs an owner. It also needs a check that the test target already builds and links these form sources. If any of them has text that already overflows, the test will now fail and will name the form. That is the point of adding them, rather than a reason to drop them.